Index refreshes with the ctags scanner do not keep the machine's cores busy. Each scan spends about half its time waiting on its ctags process, and the pool never runs more workers than there are cores. Ctags-backed scans should run with enough concurrency to saturate the CPU, while other scanners keep today's behaviour.

Right now parallel_for sizes its pool from std::thread::hardware_concurrency(), floored at 1 and capped by n, and there is no way to change that. That suits CPU-bound work. A ctags scan is different: the worker blocks on a child process for roughly half the time, so the cores sit idle for much of the run. I'd rather not build ctags awareness into parallel_for or make it more aggressive for every caller. Instead I'll add an overload that takes a thread count. The existing signature becomes a thin wrapper that passes the core count, so current callers behave exactly as before.

The new overload still clamps workers to between 1 and n. That means a thread count of 0, or one larger than the item count, cannot create useless or zero threads. In the refresher I'll pass twice the core count when the scanner is a CtagsScanner, giving each worker its own process.

Running more threads means shared state inside scanners needs a look. TextLines probably needs its block ends computed lazily, and the header should state that one object is for a single thread.

A test should check three things: every index runs exactly once for thread counts of 0, of 1, and larger than n; and the returned thread count equals min(threads, n), floored at 1.